The benchmark that reads every XCam feature keeps its own private copy of the "read a feature only if it is readable now" logic. Other benchmarks, for example ones that run against a real device instead of the emulator, need exactly the same read-all pass. Without it they would duplicate it again, and the copies could drift apart. Separately, the emulator port header has moved, and the benchmark no longer builds against the old include path.

Today this benchmark file defines ReadValue overloads for IInteger, IBoolean, IFloat, IString and CTypedEnumeration. Each passes the value to benchmark::DoNotOptimize, and the enumeration case uses GetIntValue. On top of those sit a ReadFeature template and ReadAllTyped. ReadFeature dynamic_casts the value to INode, skips anything whose access mode is neither RO nor RW, and counts the reads it does. ReadAllTyped expands XCAM_FEATURE_LIST to sum those counts. None of this depends on the emulator, so I want it in a shared header, ReadTyped.h, under the KacqBench namespace. This file then pulls it in with a using-declaration, and the BM_ bodies keep calling ReadAllTyped unchanged. I am choosing to lift the code as is rather than rewrite it with a per-type virtual or a visitor. The macro expansion is what keeps it in step with the feature list, and keeping the access check and the DoNotOptimize calls identical keeps the numbers comparable with earlier runs.

The shared copy still needs its own includes for the benchmark library, the node interfaces and XCamInterface. I also have to check that the moved helpers no longer clash with anything left in this file's anonymous namespace. EmulatorPort.h now lives under support/emulated, so the include changes with it. A check worth having: on a freshly opened emulated camera, ReadAllTyped returns the same count it returned before the move.